The three context-menu actions (apply a correction, ignore a mark, add to glossary) each repeat the same sequence: check that the mark is still listed, log a usage event, clear the menu's pointer, and hand the mark to the main window. The copies can drift apart. I want one shared path for all three, with the same event names and the same behaviour as now.

Today slotCorrClicked, slotIgnor and slotAppend are near-identical bodies. Each returns early when markIsListed() is false. Otherwise it logs a QStringLiteral event name, copies m_mark into a local, and sets m_mark to nullptr because the main window retires the mark. It then calls CallbackObject::instance().invokeCallback with the mark, an action type (ApplyCandidate, IgnoreMark, AddToGlossary) and an index. The index is the candidate for corrections and 0 for the other two. The only differences between the three are the event string, the type and the index. So I am folding the sequence into a private helper, handOver, that takes a const char* event, a MenuItemType and an int. The slots become one-line calls.

Taking const char* and wrapping it in QLatin1String keeps the call sites short. The event names are plain ASCII, so the logged text stays the same. That includes the odd capitalisation in "AppendedGLossary", which I keep as-is because usage data is probably keyed on it. The header needs menuitemtype.h for the parameter type, plus a comment that the handover happens at most once and does nothing when the mark is gone. That is still true: clearing m_mark before invoking means a second click finds nothing. A test should check, for each action, that the right type, index and event go out, and that a mark removed while the menu is open triggers neither the log nor the callback.